Saving a Word document and writing other output files each have their own way of picking a free file name that never overwrites an existing file. The two differ in how they name files, word errors and handle file systems. Give both one shared, consistent behaviour.

Right now WordDocument::saveAs has a private moveWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE. If the file system does not support that (EINVAL, ENOSYS or ENOTSUP), it falls back to link plus unlink, and it gives up after the numbered names run out below 10000. writeNew in the output-files code only uses link, loops with no upper limit, and removes the temporary itself on failure. I want one function in the output-files header, moveToFreeName. It takes an already written temporary in the target folder and tries "<stem>.<extension>", then "<stem> (2).<extension>" and so on. It uses the rename-then-link approach and stops with a "no free name left" message. It throws std::runtime_error and leaves the temporary in place, so each caller decides how to clean up.

writeNew then wraps the call and removes the temporary. saveAs removes it too, turns the runtime_error into DocumentError SaveFailed, and passes DocumentError through unchanged. Tests should check three things. First, an existing file is never replaced and the next numbered name is used. Second, the temporary is gone after success. Third, the temporary is still there when the move throws.